The game-state module's header mixes two prefixes. Functions such as GameState_Reset, GameState_GetIdleRandomState, GameState_GetDrawRandomState and GameState_GetSaveSlotStrings already carry the module's own prefix. The rest of its public surface still uses a bare Game_ prefix: the mode and mission accessors, the running-game queries, the microphone and player lookups, restart, carry-over and save-slot operations. As a result, readers can't tell which calls belong to this module and which belong to the game object itself. Every declaration in the header should carry the module's prefix, with behaviour unchanged.

Right now the header declares two families of functions. One family is already named after the module: GameState_Reset, GameState_GetIdleRandomState, GameState_GetDrawRandomState, GameState_CreateSaveFilenameForSlot, GameState_GetSaveSlotStrings. The other family is named Game_*. That family includes the mode/mission getters and setters, Game_GetGame, Game_IsGame, Game_GetWorld, Game_GetRandomState, Game_GetHumanCamera, Game_GetQCamera, the microphone functions, Game_Restart, Game_LoadCarryOverMP, and the slot and quick-save functions. In the implementation, every one of these either reads or writes the GameState_t module record, or forwards through GameState_ptTable. So they belong to this module, and the naming hides that. It matters most next to things like Game_LoadFontResource, which a caller in the flow code uses alongside Game_GetGameMode, and which probably lives somewhere else entirely.

The fix is a pure rename to GameState_* for the whole Game_* family in this header, keeping every signature and comment as it is. I considered keeping the old Game_ names as inline forwarding aliases so callers could move over gradually. I decided against it: two names for one function brings back exactly the ambiguity this is meant to remove, and the callers are within reach. I'm also not touching the GameStateTable function-pointer fields (pfGetGame and the rest). They already sit under the module's type name, and renaming them adds churn for no gain.

Not every Game_ name belongs to this module. Game_LoadFontResource and Game_UnloadFontResource appear in the flow code next to calls I'm renaming, but this header doesn't declare them, so they keep their names. I need to be careful with a blanket search-and-replace: the target is the exact set declared here, not every Game_ prefix in the project. The behaviour subtleties have to survive the rename untouched. GameState_GetQCamera must still return null when a table leaves pfGetQCamera unset. GameState_IsGame must still derive its answer from pfGetGame. The mode and mission accessors must still work with no table installed at all.

The rename has to reach the implementation file with the matching definitions, the flow code (Flow_DeleteGame, the main-menu event's mode checks, and the loading screen's mission lookup), and the existing door tests that exercise the no-game paths. Other callers probably exist elsewhere in the project and still need a look. The compiler will flag any I miss, because the old names will no longer be declared.

The tests should keep pinning down the same contract under the new names. Without an installed table, every query except the random state returns null or 0 and every action is a no-op. GameState_FindNewestSaveGame leaves the slot untouched when nothing is found. The random state falls back to the idle state. Mode and mission read back whatever was set, and GameState_Reset returns them to single player and mission 0.